When I pick a plan from the Load Existing Plan dialog and another process has deleted that plan after the dialog listed it, the load fails with an error box about a failed conversion. The plan's colour reads as empty text, and nothing can convert it. That message is misleading, because nothing is corrupt: the plan simply no longer exists. The window already ends up showing no plan, which is right. Instead of the conversion error, the user should see a plain message that names the plan and says it is no longer in the database.

Today RzLabelLoadExistingPlanClick calls RebuildPlanDiagram with dialog->FSelectedPlan inside a try. On any exception it calls UnloadPlan and rethrows, so every failure reaches the user as an error. When the chosen plan's row is gone, the build reads the colour as empty text and the conversion fails. The user then gets a conversion error for what is really a vanished plan. CopyPlanRows already has this problem in mind: it opens FDQueryGetPlanDetails under a store::ClosingQuery, binds the ID, and returns false when no row comes back.

I'll move that lookup into a small helper, PlanRowExists, and use it from both places. In the load handler's catch, I still unload first, so no mix of the two plans is left for the commands and exports to act on. After that I check whether the chosen plan's row still exists. If it does, the failure is a real one (an unreadable colour, a missing tags table), and I rethrow it unchanged. If it doesn't, I show TNewPlanForm::PlanGoneMessage with dialog->FSelectedPlanName through platform::Prompts::showMessage and return without setting FPlanLoaded. I check after the failure rather than before the build. A check made first would still race with another process, and it would cost a query on every load. The exception already marks the rare case.

I'll save the plan id in a local before the try so the catch uses the same id the build used. The row test in failedLoadLeavesControlsOff should gain a message column. For the "plan deleted by another process" rows, both with and without an earlier load, the test should expect no errors and exactly one message naming the plan. The other fault rows should still expect one error. In every case it should confirm that no plan is shown and the controls stay off.